Hostile style sheets can make styling cost time far out of proportion to their size. Examples are repeated rules, compounds that repeat a class or name more classes than any element can have, and long chains of combinators. Reading any sheet should stay linear in document size and still give the text and colours a browser shows.

In this header I have toLowerAscii and lowerAscii, but nothing that compares two strings while ignoring ASCII case. The style sheet code needs that now. When it builds a compound, it should store each class only once, and each repeat should still add specificity. It should also count how many classes differ in more than case, because an element must carry that many to match. In quirks mode, ".A.a" needs only one class on the element. If that count is above kMaxClasses, the compound can never match and is dropped.

I could build that count by lower-casing both strings with lowerAscii and comparing. That allocates a copy of each name for every comparison. A length check followed by a byte-by-byte loop allocates nothing. So I'm adding equalIgnoringAsciiCase as an inline function next to toLowerAscii. Strings of different lengths must return false. Non-ASCII bytes compare exactly as they are.

The addRule caller uses it inside addClass. A test should confirm that every hostile family, at 10 KB, 100 KB and 1 MB, still produces the expected text, and the expected colour for each family whose colour is checked.